Every request today goes out with flags that make the library skip the certificate's name and date checks. A failed send also says nothing about why it failed. The port cannot tell the user that a site's certificate is wrong, expired or untrusted, and it cannot let the user accept one particular site's certificate and retry. We want certificate problems checked and reported, broken down by kind. Accepting a fault should be possible per request, on sites the user chose. The port should also learn where redirects the library followed finally ended.

Right now `WinInetInternet::sendRequest` hands `HttpSendRequestA` to `handles_.useBlocking` and returns only its boolean. When the send fails, the reason is lost. The default request flags also ask the library to ignore certificate date and name errors, so those failures never surface at all. The engine can only call a failed send a network error. I want the flags to stop ignoring certificate errors, and `sendRequest` to report a certificate fault alongside the result. The interface change belongs in the shared header: an out parameter on `sendRequest`, plus two new calls, one to accept faults and one to query the final address.

Capturing the error is the subtle part. `GetLastError` is per thread, and the blocking call runs on a helper thread, so I have to read it inside the lambda, right after `HttpSendRequestA` returns false. That helper can outlive the caller when another thread closes the handle. A plain local captured by reference could then be written after it has gone. I'll put the error in a `shared_ptr` to an atomic `DWORD`, captured by value, and translate it only when the send failed. On success the fault is always kNone.

The translation maps the WinInet error codes to the port's categories. A CN error means the name is wrong, a date error means expired, an invalid CA means not trusted. Under Wine, a chain from an untrusted authority fails its revocation check before the root is examined, so `ERROR_INTERNET_SEC_CERT_REV_FAILED` must also count as not trusted, or self-signed certificates would come out as "other". The remaining certificate errors (generic errors, no revocation info, invalid cert, revoked) become kOther. Anything else becomes kNone, so closing the handle mid-send still reads as an ordinary failure.

To accept faults I could pass different open flags, but the engine only decides after a refusal, on a request that already exists. So I'll read `INTERNET_OPTION_SECURITY_FLAGS` (starting from zero if the query fails), OR in the ignore bits for unknown CA, name, date, revocation and wrong usage, and set the option back. That keeps whatever flags the library already holds. For the final address, I'll ask for `INTERNET_OPTION_URL` with a null buffer to learn the size, then fetch into a buffer one byte larger. I'll take the text with `strnlen`, so neither a missing terminator nor a trailing one matters.

The engine then needs its own change. It should resend once after accepting a fault, but only for sites the user marked as accepted. It should record the fault and a new certificate error state, and it should refuse when an accepted request was redirected to another host. That last case matters because the ignore bits would have quietly covered that other host's certificate too.

Tests should pin down the close-during-send case, which must report kNone. They also need a certificate test with a trusted test authority, covering a good certificate, one issued for another name, an expired one and a self-signed one, each sent with and without accepting faults. Each refused send should report its expected fault, and every accepted send should succeed with kNone. Redirects between https and http should be followed, and the reported address should say where they ended, allowing for Wine's quirk of keeping the old scheme when only the scheme changes.